The logger has two ways to open: a long positional overload that takes a base name, and a LogTarget form. The base name passed in is not the one production uses, and the default rotation limit of 16 is repeated as a bare number in several places. I want one way to open, one named default, and tests that go through the same path as the program.

Logger::Open has two forms right now. The positional one takes directory, baseName, rotateMb, echo and fixedFileName. The LogTarget one simply calls it with kLogBaseName. Only tests pass their own base names, such as L"m" or L"net", and that lets them open daily files under names the program never produces. I plan to drop the positional overload and the stored baseName, so Path() always uses kLogBaseName. The 16 that shows up in Logger::State, LogTarget, SupervisorSettings and the clamp for a limit of zero or below becomes kDefaultLogRotateMb, declared in the logger header.

Every test that calls Open needs to change. Filling in a LogTarget field by field at each call site is noisy, so in this test helper header I add TestLog(dir, fixedName, rotateMb, echo), with the default limit and echo off as defaults. That means including base/logger.h here. The existing tests should still pass without changes to what they check. The daily-file test already expects the mosswarden- prefix. The non-positive-limit test still checks that a file below 16 MiB does not rotate.